Clicking into a property row and tabbing out again, without typing, can change the control. A key the control lacks shows the row's empty value (a font size of 0, a background share of 1.00) and that value gets stored. A real number shown rounded to two places gets stored rounded, and a switch's caption shown from "on_text" gets written to "text". A row still showing an old x after an arrow-key move, an undo or a page resolution change writes that old value back on a visit, and the save keeps it. One-line rows should also commit on keypad Enter, and they should not store pasted line breaks or tabs. A visit must leave the control, the undo stack and the page's modified flag untouched.

Today fillRow puts a value into each line or text editor and remembers nothing about it. The comment on setEditorText says it outright: what the editor shows is committed either way. Leaving the editor then commits its text whether or not the user typed. For a key the control lacks, fillRow shows wholeNumber's fallback from missingInteger, or 1.0 for a real. For a stored double it shows the value formatted with two decimals. In each case, leaving the row turns that text into a stored value, pushes an undo step and marks the page modified. Clearing the QTextEdit's document modified flag is not enough, because the commit path does not rely on it alone.

I want each row to remember exactly what the panel last put into its editor, as a filled string in the RowRecord. The row then holds typing, and commits, only while the editor's text differs from it. I considered comparing against the control's current attribute instead, but a missing key and a rounded double would both still differ from what is shown, and so would a switch caption. Comparing against what was filled avoids all three cases. For text rows, setEditorText has to return what the QTextEdit reports after setPlainText, not the string it was given, because the two can differ (a stored "\r\n" is one example). Otherwise a visit would look like an edit. Switch caption rows need a flag so that fillRow shows switchOnCaption(data) rather than the raw "text", and that shown caption becomes the filled value.

Remembering the filled text only helps if fillRow runs again whenever the control changes by some other route. A row still showing x = 400 after an arrow key moved the control to 401 would now differ from nothing and commit nothing. But it would still show a stale value, and any later commit from that row would write the stale value back, which the save then persists. So I need to check that arrow-key moves, undo of a move, and GlobalManager's resolution change, which rescales x, all refill the panel. This probably needs wiring outside fillRow.

One-line rows are QTextEdits acting as lines. Keypad Enter must commit just as Return does, and text pasted with breaks, tabs or U+2029 must be stored with spaces in their place. The focus should stay in the row after a key commit, and the editor should end up showing what was stored. I also want to declare signalUiWidgetDataChange for the mediator to connect to while never emitting it, since every edit goes through applyToCurrentControl.

The tests need a visit helper that clicks into the editor (its viewport for a scroll area) and tabs out, checking focus on both sides. visitCommitsNothing adds a control from a JSON fixture and checks the "shown" text for each case: a missing fontsize, a missing bg_radio, text_radio 0.125 shown as 0.13, and a kind-130 switch with only on_text. After the visit it reselects another control and checks that the attributes, the undo count and the modified flag are unchanged. oneLineRowsStoreNoBreaks types through the clipboard and keypad Enter. rowsFollowChangesMadeElsewhere compares the x stored and shown after each external change (401, 401 after undo, and 50 after the resize from 1280 to 160), then visits the row and saves. It reads the saved page back to confirm x. The existing typing test gains a QSignalSpy asserting the undeclared signal is never sent.

A wider sweep that visits every row of every kind's page, on both template controls and freshly added defaults, belongs in the pages test and guards against cases these targeted rows miss.